The print test checks that printing the read-me page leaves the drill window's guide alone. It does not check the drill window's ruled lines. Printing from the read-me window could hide Line1 and Line2 on the drill form, either while the print runs or afterwards, and the test would still pass. That case needs covering.

In the print test, the onPrint hook records what the target window shows at the moment of printing: its rules, the lblAN dot, the guide and the lblGamenSize note. After the print, for the read-me case, the test asserts only that the drill form's guide is still visible and that the read-me window has no size note. Nothing says the drill form's Line1 and Line2 survive. A print path that hides rules on the wrong window, meaning s.form() instead of the output, would pass unnoticed. It might also hide them and restore them later, so a check after the print alone is not enough.

I'll capture a second flag inside onPrint: both of the drill form's rules must be visible while the print runs. It starts as false so that a missed callback fails the check. In the read-me branch I'll then assert that flag, and also that both rules are still visible on the drill form afterwards. I'll update the comment to say the print leaves both the guide and the rules alone. This pins down both moments, during the print and after it, for the read-me case only. For the drill-window case the form is the target, so its rules are meant to be hidden at print time.